Process taps carry no label today, so anything that lists them shows nameless taps and nobody can tell which slot, the announcements channel or the live-input pad a tap serves. The audio system also lets a user move a captured application to another output by hand. When that happens the capture silently loses that application, and it stays out until the capture restarts. Each tap should name its purpose, including its slot's process prefixes. When a selected process drops out of its tap, the program should say so once per run and name the process and the slot it left.

Right now `createSlotTap` builds its description with `makeDescription(slot, processes)`, and the live pad uses `makePadDescription()`. Neither sets a label, so the taps the runtime creates are anonymous. Nothing watches a tap after it is created. The runtime keeps `selectedProcessIDs_` per slot and reconciles slots in `update`. If the audio system drops a process from a tap because the user routed it elsewhere, our view and the system's view drift apart and nothing says so.

For labels, I add a small private `slotDescription` helper that wraps `makeDescription` and names the tap "slot N (prefix)", or "announcements (prefix)" when the slot is the last prefix. `createSlotTap` then calls it. The pad gets "live channel pad" at its one creation site in `start`. The test comparing `setTapDescription` results in `UpdateTouchesOnlyChangedSlotsAndRetriesFailures` must expect the label too ("slot 2 (com.apple.Safari)"). That means slot updates in `update` need to go through `slotDescription` as well. Otherwise an update would strip the label the tap was created with.

For detection, the runtime already holds what it selected per slot, so a public `reportMovedAway(inventory)` can read each tap's description from the system and look for selected IDs the tap no longer lists. The alternative would be folding this into `update`. But `update` runs on inventory changes, and a manual move changes the tap description, not the process list. So the run loop registers a property listener on each tap's `kAudioTapPropertyDescription`, calls the new method from it, and removes those listeners on exit. A per-slot `std::set<ObjectID>` remembers what has already been reported, so repeated callbacks and later updates that re-select the process don't repeat the message. The message names the pid and bundle ID when the inventory knows the process, and the raw object ID when it doesn't. I skip any tap whose description can't be read.

The new test starts with two slots plus the mono pad and checks the three labels in tap order. It calls `reportMovedAway` with nothing missing and expects silence. It erases Chrome (21) from slot 1 and calls twice, runs an `update` that puts it back, then erases it again. After all that, stderr past the first line must hold exactly one line: "Process 1021 (com.google.Chrome) left slot 1: moved to another output by hand; it stays out until the capture restarts."